The test fixture's key helper only sends a key-down, but a real keyboard sends a down and then an up. Code that reacts to key-up, or keeps track of a held key, is never exercised. Pressing a key in a test should send both, as a keyboard does.

Today `GlyphorFixture::Key` builds one `wxKeyEvent` of the given type, sets code and repeat, and processes it on the focus window, falling back to the select tool. So a plain press is a lone key-down with no release. Any handler that waits for key-up, or remembers that a key is down, sees a key that stays held for the rest of the test. I am splitting out a helper, `KeyEvent`, that sends exactly one event as the toolkit would hand it on. It also zeroes `m_rawCode` and `m_rawFlags`, so they are never left uninitialised. `Key` will call it, then follow a non-repeating key-down with a key-up. I could have made every caller send the up itself, but a press should mean down and up, and that would touch every test.

The edge cases are these. A repeat is a key still held, so it gets no up. An explicit key-up or other type passes through once. The header comment has to say all this. A test should check that a handler tracking held keys sees the key released after a press, and still held after a repeat. Whether existing tests relied on the missing up still needs a look.